The skin kit keeps its knowledge of skins and forms locked inside the Qt widgets and the run time. Each control's property list, the reading of a window skin's descriptor and a control-button skin, and the parsing of a form's window settings all live next to Qt calls. Nothing else can reuse them: not a tool that checks forms, and not a test that runs without building widgets. I want these rules to read form and skin data without Qt, with the widgets and run time only drawing the result. Every window should look and behave exactly as it does today.

Today `WindowEx` carries its own `kWindowExProperties` table, guarded by a `static_assert` against `WindowEx::kPropertyCount`. `LabelEx` and `ButtonEx` each have a private table of their own. `LoadSkins` opens the skin bytes with `ReadSkinPackage` and checks `descriptor["kind"]` against `kWindowSkinKind` or `kControlButtonSkinKind`. It then pulls each key but `kind` and `title.slice` through `DescriptorInt`, `DescriptorColor` and `DescriptorPicture`, which parse text with `QString` and `QColor::fromString` and decode PNGs straight from the package entries. So the rules for what a skin means are tied to Qt types, and the same goes for the run time's `ParseColor` over form settings.

The plan is to move the meaning into plain headers that use only standard types. That means property lists behind a `List()` per control in properties.h, window settings in window_settings.h, and a `ReadSkinLook(windowSkin, buttonSkin)` that returns a `SkinLook`. The skin look holds ints, `std::uint32_t` RGB colours and byte spans for the pictures. The widget then only converts: `Rgb` forces full alpha onto the packed colour, and `DecodePicture` turns a span into a `QPixmap`, treating an empty span, an oversize one or a failed decode as no picture. I prefer this to simply sharing the existing helpers with other callers, because they would still drag Qt in, and a checker or test could not run without a `QApplication`.

`LoadSkins` should keep every rule it has now. The slice edges apply only when the title picture decodes. The minimise and close strips need a width of at least 3 and are cut into thirds. The minimise strip still comes from the window skin and the close strip from the control-button skin, which is why `ReadSkinLook` takes both buffers. The behaviours that leave `LoadSkins` are the ones I have to make sure `ReadSkinLook` takes over. It must ignore a package whose kind does not match, fall back per key when a key is missing or unreadable, and clamp `title.height` to at least 1 the way `std::max(1, ...)` does now. The fallbacks must also match the defaults of `Look()`, since `LoadSkins` now copies the numbers and colours from the skin look whether the skin set them or not.

One difference to watch is colour. `QColor::fromString` accepts more forms than a plain RGB value, including one with alpha, while `Rgb` always gives an opaque colour. I need to check what forms skins actually use.

Removing the `static_assert` matters because the constructor now indexes `List()[i]` for every `i` below `kPropertyCount`. The same guarantee probably needs to live next to `List()` in properties.h, and I still need to confirm it is there. Other code also changes with this: the label and button tables leave their own files, the common-property enum and the `Property` struct move out of skinkit.h, `Control::PropertyNumber` delegates to a shared lookup, and the run time switches to a `ToQColor` that maps `kButtonFace` to the palette's button colour.

Tests should run without widgets. For `ReadSkinLook` they should cover a matching skin with every key, a skin of the wrong kind, missing and malformed numbers and colours, a title height of zero or below, and a missing or absent picture entry. For the property lists they should check that the eight common properties come first in order and that each kind's count matches. For `LoadSkins` itself, one test should confirm that an empty skin yields the plain look.